Cursor places in the tool interfaces are passed around as raw counted pointers through HashItem*& out-parameters. Every implementation that hands back a new place has to release the old one by hand with MDropNullV before storing the fresh one. That is easy to forget and has already produced fiddly three-step code in LineTool, ListTool and others. I want place out-parameters across the Tool hierarchy to carry their ownership by themselves, so overriding tools can simply assign a new place without leaking or double-releasing.

Right now MFirstPlaceV, MStepPlaceI, MReplaceI and MFindUHashItem take the place as HashItem*&. In LineTool, MFirstPlaceV makes a LinePlace with MakeU, calls MDropNullV on the old place, then stores the new pointer. MStepPlaceI does the same dance whenever the offset moved. ListTool::SetPlaceKeyV is worse: it releases a Ref into a raw pointer just to fit the slot, and it has to adopt the inner key coming back from the element tool. StringTool and FileLineTool drop and then null the place. All of this is manual reference counting, and it is spread over several tools.

The fix is to switch the parameter to Ref<HashItem>& in the Tool base and in every override, including the headers. Then assignment releases the old value. In LineTool I wrap the raw MakeU result with AdoptRef<HashItem> so the count is taken over, not bumped. MStepPlaceI reads the current place via place.get(). The nullptr case, meaning no place yet, still maps to offset -1. The StringTool and FileLineTool overrides reduce to assigning nullptr.

Other overrides and all callers, such as cursor code that holds places, still need a look. Anything still storing a raw HashItem* place has to become a Ref, or the signatures won't match. The base Tool::MFirstPlaceV forwards to whole->MStartPlaceV with the place, so that signature has to accept Ref<HashItem>& as well. Tests should walk a LineTool cursor forward and backward from both ends, check the indices, and check that repeated steps leave no leaked or freed places. A step that does not move has to keep the same place object.